When the pre-loader or chip-loader file is unusable, bootstrapping fails only after it has begun. The zero byte, and often the whole pre-loader, are already on the line, so the target is left half-started. Several bad files are not caught at all. A pre-loader of the wrong length goes out. A loader record with a wrong checksum or an unknown type is accepted. An empty or header-only loader sends an image that is all FFh. A device such as /dev/zero is read as if it were a file. Both files should be fully checked first, and nothing sent if either is refused. The result should let callers tell a refused file from a silent target.

Today BootstrapTarget sends the zero trigger byte and the pre-loader before it reads the chip-loader file. BuildLoaderImages reads that file line by line with a LineReader opened on the path. A bad line is therefore found only after those bytes have left. The existing tests record this: for a bad loader the wire carries the zero byte plus the pre-loader, and the return value is 1. The pre-loader is refused only when it is missing or too large, so a file of 31 or 33 bytes goes out as it is. The processor's bootstrap loader takes exactly 32 bytes after the identification, so such a file hangs the start-up or runs garbage. Nothing checks a record's checksum either. A digit flipped in transit becomes code that runs on the board.

The cure is to refuse both files before the port sees anything. Aborting partway through the stream is not enough. Once the zero byte has gone, the target's bootstrap loader is waiting, and a refusal at that point already leaves the board in a state the user has to reset. So the pre-loader is checked for exactly 32 bytes, and the loader file is read whole and turned into images before the trigger byte. BuildLoaderImages then works on bytes from a whole-file read capped at 1 << 20, rather than on an open file. I also want a return value of its own for a refused file, not the plain 1. A caller, and the host's notResponding count, should never confuse a bad file with a silent target.

The loader checks go further than parsing. Every record's checksum is compared with its bytes, including records of types the image skips, such as S0. A record type outside S0 to S3 and S5 to S9 is refused by name, which is the S4 case. A file with no S1 or S2 record carrying data is refused outright. Otherwise the image would be nothing but FFh. That covers both an empty file and one holding only a header. Each refusal names the file, and the line where one is at fault, with the exclamation icon, as the existing messages do.

Endless devices need care. Reading the whole file means /dev/zero would never finish. Today it is caught only as "too large to send" for the pre-loader, or "the line is too long" for the loader. The whole-file read has to accept only regular files and report a character device as not openable, for both files.

Other callers of the same rules need a look. A flash test that planted a bad-checksum record in the application file can no longer expect it to reach the loader, because that file is now refused before the port opens. The hex-file loader gets the matching checks on checksum and type, and refuses an empty file.

The tests should pin down the following for every bad loader and pre-loader: the new return value, exactly one message box with the exact text and icon, a notResponding count of zero, and a status line ending in " ..., Error". They should also show that the wire is completely empty, not even the zero byte. The boundary cases are pre-loaders of 0, 31 and 33 bytes against the 32 required. The loader cases are a flipped digit, S4, an empty file, a header-only file and /dev/zero. I compare the box text as std::string so that a mismatch prints readably.